Late in a set play of ours, once the late-kicker cycle count is reached, both the player whose home position is nearest the ball and the field player nearest the ball count as the kicker. The two can jam each other at the ball. After that count, exactly one player should take the kick: the field player nearest the ball.

Right now `is_kicker` returns the OR of `is_home_kicker` and the private `is_late_kicker`. `is_late_kicker` becomes true once `real_set_play_count` reaches `late_kicker_count(dropBallTime)` (only when the drop-ball time is positive) for the field player nearest the ball, with the goalie skipped. Because the home kicker stays a kicker as well, two players can go for the ball at once and block each other. I want the late branch to replace the home kicker, not add to it. When the count is reached, the nearest-field-player answer alone decides. Before that, `is_home_kicker` decides.

The nearest-field-player test is not specific to set plays. The basic move's press on a held ball probably needs it too, so it moves out as `Strategy::is_nearest_field_player_to_ball`. I drop the private declaration and reword the header comments to say "instead". The test should fix the case where our own home is the nearest to the ball and teammate 10 is nearer to the ball than we are: we kick one cycle before the late count and do not kick at the late count.